The test suite still carries a data-driven test for the spacing-side counting helpers, horizontalSpacingSides and verticalSpacingSides. Those helpers are going away or no longer belong in this test class, so the suite should stop exercising them and keep building and running cleanly.

Right now spacingRule_data feeds pairs of low/high bounds (for example 0–100, 0–50, 25–75, 66.6–100) with expected horizontal and vertical counts, and spacingRule checks them with QCOMPARE against horizontalSpacingSides and verticalSpacingSides. Once those helpers are dropped or moved, this test either fails to compile or pins behaviour nobody relies on any more. Rewriting the expectations to match some new rule makes no sense if the rule itself is leaving. So I delete both the data function and the test slot as a pair; leaving only one of them would make QTest complain or leave dead code behind.

The neighbouring tests, the layoutAt check above and apexFactory below, stay as they are. I still need to check that no other test or include depends on these two helpers, and that any replacement behaviour has its own coverage somewhere else. No new test is needed here, only a clean build and a green run of the remaining slots.